Downloading a device's whole chain copies every line several times. Each block is decoded into a vector of separate line strings, and then those lines are joined again into one piece of text. On long chains this wastes memory and time, and it creates a lot of allocator churn on the workers. The download should build each piece of text directly as it decodes, with the same output and ordering as now.

At present Store::chainSlice hands back a vector of ChainLine made by readChain. Each stored line gets its own std::string. The report's chainBody then adds up the sizes and joins the lines into a piece, so every line is copied twice per piece. It also calls returnFreedMemory before every piece. I want a callback walk, walkChain, that feeds each (sequence, line) pair straight from unpackBlock. On top of it I will add Store::chainPiece, which appends each line and a line feed into one string, counts the lines and records the last sequence. When nothing comes back, lastSequence stays at afterSequence, so the cursor keeps working. chainSlice stays in place but is rebuilt on the same walk, so its callers are unaffected.

I reserve minLines times 768 bytes up front so a block of heartbeats doesn't regrow the buffer. The done test (lines < kSlice) has to behave exactly as the old size check did. Tests should check that the joined text is byte-identical to the old output across block boundaries, and also cover an empty chain and a damaged block, which must still surface as an error.